In the simulator, a pending ATS-only upgrade or downgrade on a Kovra volume never completes. The flags stay pending after every live host has moved over to the new locking, or after the hosts holding the old locking unmount, crash or are removed. The volume should reach the mode it is heading for once no live host still blocks the switch, so that reported lock modes match what a real array does.

Right now the pending decision lives only in SetLockMode. It checks for a live heartbeat with the other locking and records LOCK_UPGRADE_PENDING or LOCK_DOWNGRADE_PENDING, and nothing revisits it later. TakeSlot, ReleaseSlot, SetSlotsAlive and RemoveSlots change who is alive in the heartbeat region, but none of them touch the volume's flags. Also, SlotLockMode reads only the ATS-only bit, so during a pending upgrade a renewing host keeps the old mode. It should take the mode the volume is heading for.

I plan to move the lock-mode rules into a shared place, lock_modes.h. SetLockMode and the heartbeat code would then both call ChangeLockMode and SettleLockModes, instead of each copying the live-host query. TakeSlot and ReleaseSlot get a non-const VolumeRecord so they can write the settled flags back into `v.lock_mode`. Otherwise the caller would save the stale pending value over the settled one. SetSlotsAlive and RemoveSlots affect every volume the host is on, so they settle all volumes (id 0).

Callers that pass a const record need checking. Tests should pin down a few things. A --scsi switch on a volume whose only host is its own should also move that host's own slot to the new mode. A pending change should clear when the last blocking host crashes or unmounts. Mounting should be refused when the host's locking conflicts with the volume's.